When a game folder in the library holds something odd in place of a regular file, library commands misbehave. A named pipe as game.json, or a game.swf that links to a device such as /dev/zero, can make listing, reading or updating a game hang or read without end. Such entries should count as absent: the command skips them or reports not-found and carries on.

Right now this file's load_game reads game.json with a local read_file that opens the path and reads until end of file. Nothing checks what kind of file it is, so a FIFO blocks in open or read, and a character device keeps producing bytes until memory runs out. The other library source has its own read_whole copy with the same flaw. It uses fstat, but only to size its buffer, and it still reads non-regular files. Two readers means two places to fix, so I'll put one helper, read_regular_file, into fs_util. Both files will call it, and I'll delete the local copies. The helper's contract: return the whole content of a regular file, following links, and nothing for anything else. I expect it to open with O_NONBLOCK so that opening a FIFO cannot block, then fstat and refuse anything that is not S_ISREG.

The callers stay as they are. A missing result already means the game is skipped or the command returns not-found. check_swf has a related fix to make: it needs the non-blocking open so that importing from a pipe fails with invalid-swf and does not hang. A test should build a FIFO game.json and a game.swf linked to /dev/zero. It should check that library_list still returns the healthy games, that library_read and library_update give not-found, and that nothing blocks.